The uninstall tests lean on a private helper that cuts the uninstall part out of a log before comparing it. When its markers are missing, it quietly hands back the whole log, so a failure reads as a confusing mismatch rather than a plain "not found". Several checks are also split into separate one-line assertions for outputs that belong together. I want these tests to check the same log content and results directly, without a slicing helper, and with fewer, grouped assertions. The suite should be shorter, and each failure should print the full log.

Right now `tail` finds the first "Anzahl" and the first "Beende Installation" in a log and returns the text between them. It does that only when the start comes before the end and the end exists. Otherwise it returns the log unchanged. The uninstall test and the server-remove test compare that slice for equality with an expected run: `found(n)`, the per-queue lines and `fixedLines`, then `kDone`. The trouble is the fallback. If either marker is absent, the comparison runs against the whole log. The failure then shows as a large diff, and it is not clear whether the content is wrong or the markers are simply missing. The helper is also one more piece of test logic that could hold its own bugs.

I will drop `tail` and search the full log instead. The expected string is `found(...)` plus the per-queue lines plus `kDone`, with "Beende Installation" added at the end. I check it with `EXPECT_NE(log.find(...), npos)` and stream the whole log as the message. The expected text starts with the "Anzahl der gefundenen Plix-Drucker" line, and the closing marker is part of the string, so the check still pins the section from the queue count up to the closing line. It does not depend on which "Anzahl" comes first. One difference remains. `tail` required that nothing come between `kDone` and the first "Beende Installation". The search requires the same adjacency, but only somewhere in the log. That is close enough, because the marker appears once at the end of a run. The other test files probably need the same treatment for their `section` helper. Its empty-string fallback has the same weakness.

I could keep a fixed-up helper that fails loudly when markers are missing. But a direct `find` with the log as the message says everything the helper would, and it needs no extra code to trust. So I prefer it.

Next, the paired checks. The calls, trees and queue-count outputs become one concatenation compared against "/usr/local/bin/lpadmin -xSolo\n1\n". The comment about Alpha's directory moves above it. The three run statuses become "0\n0\n0\n". The uninstall stderr and the remaining queues become `kDone` followed by "\nprinter Other\n". The two changed-file lists and the log mode become "644\n". This holds because each file ends in a newline, so the pieces cannot blur into one another unless a file is empty. For the changed-file lists, empty is exactly what is expected.

There is an edge case to accept. The status check used to print each run's name and stderr. Now it prints only `install.stderr`. Install is the run most likely to fail there, but if "none" or "uninstall" fails, the message will be less helpful. The later `none.stderr` check still catches most of that. Also, a concatenation cannot say which part differs, only that the whole does.

The tests should still pin down the same things. On the server side, the exact uninstall section from the queue count to the closing line must match, including the inserted note about the foreign filter. Only Other must remain as a queue, Alpha's queue count must stay at one, no files under /usr or /srv may change, and the log mode must be 644. Nothing about the product under test changes, so every expected string stays as it is.